Building large 3D models, or creating many models, gets steadily slower as they grow. The model entry array and the model table enlarge their storage by a small fixed step each time they fill up. Growth should cost amortized constant time per addition, so big shapes and scenes stay cheap.

Today C3D_Model::Add calls reserve with capacity plus 32 whenever entries_ is full, and CModelTable::Create does the same for models_ with a step of 16. Because reserve asks for that exact capacity, it overrides the vector's own geometric growth. Every 32 entries, or every 16 models, the whole array is reallocated and moved, so building n entries costs work quadratic in n. A multiplicative step would only copy what push_back and emplace_back already do, and a larger fixed step would still reallocate every so many entries. The simplest fix is to drop both reserve calls and let the containers grow as they normally do.

Behaviour otherwise stays the same. Create still fills the first empty slot before appending. Add still writes through the reference returned by emplace_back, and at most kModelEntryValues values. Any code keeping pointers into entries_ across an Add was already invalidated on growth, though that probably deserves a quick check. A test should pin down that many adds keep every entry's kind and values in order, and that Create keeps returning reused or sequential indices.